Tests of the live results cannot yet show who is on course. Starts come from the timing journal, and the shared test fixtures can only write finish orders. Tests need a way to record that given bibs started in a run, written the way the timing step writes them, so that on-course listings can be checked against real journal data.

The test helper header builds event folders. It has writeFinishOrder, which saves finish-order records, and writeOneRunRace for a one-run race. Nothing puts start frames into the timing journal, so a test of "who is on course" can only rely on finish records. I will add a helper, journalStarts, next to writeFinishOrder. It opens a timing::Journal on the folder path and appends one frame per bib: a DecodedFrame with channel 'S' and the bib. The frame carries today's current time and is encoded with journalledFrameBytes, so the bytes match what the timing step itself writes. Run 2 passes 5 and every other run passes 4. I copy those values from how the timing step journals starts, and I should confirm them against the timing code. The helper calls sync() at the end so a reader that opens the journal straight after sees every frame.

Using the current date matters, because the journal is probably looked up by today's date. The results test then enters bibs 9 to 12 as extra competitors and journals starts for bibs 2, 1, 3, 8, 6, 4 and 10. The test should pin down several cases. A starter who finished is not on course, and neither is bib 3, who started and did not finish. Bibs 6 and 10 started with no result and are listed as on course. Entered bibs that never started do not appear.